Today `qdrpack check` and `qdrpack list` treat every irregularity as fatal. A title of 50 bytes, a title holding a byte such as a tab, or stray bytes after the last picture all make the pack fail with exit status 1, and check does not say "ok". The game plays such packs without trouble, so scripts and users see a pack rejected when it actually works. These cases should still be reported, but marked as warnings on stderr. The pack should then count as ok with status 0. Real breakage should stay an error as before.

Right now the layout and title checks yield a flat list of QString problems. Both the check and list commands print each one as "pack: text" and treat a pack as good only when that list is empty. This gives an over-long title, a title byte that is not an allowed Windows-1252 character, and trailing bytes after the last picture the same weight as a truncated header or a bad magic. The test encodes this by putting title.qdr, tab.qdr and tail.qdr in the same table as the fatal cases, where it expects status 1 and no stdout.

I want each finding to carry a flag saying whether it is only a warning. The layout checks can then mark those three kinds, and a single helper can decide playability: true when no finding is a hard error. Check and list both call that helper instead of testing for emptiness, so the two commands cannot drift apart. The printing function takes the flag and inserts "warning: " after the pack name. A separate warnings list per command would also work, but it would mean walking and printing two collections in two places. Picture decode failures in check are pushed as findings that are not warnings, so they stay fatal.

Other code that consumes the old QString list probably needs a look and an update. The exact "at most 49 fit" message also shows that 49 bytes is the boundary, so a 49-byte title must produce nothing at all.

The test should move the three cases into their own table and assert the following for each. Check exits 0. Stderr is exactly "name: warning: line". Stdout is "name: ok (1 pictures)". List also exits 0 with the identical stderr. A separate file with a 49-byte title should give status 0 and empty stderr, which pins the boundary. The remaining fatal cases keep their current expectations.